The window takes too long to open because every picture of a scale is drawn before the first frame can appear. I want the first frame to wait only for the pictures it actually shows, with the rest drawn shortly afterwards. The pictures must be exactly the same as a full build would produce. The pictures of a zoom that is no longer shown should be released rather than kept forever.

Right now ImageStore::build creates a Scale and renders every recipe's pixmap, the statistics background and the splash banner before it makes that scale current. MachineWindow::set_zoom calls build, so opening the window or changing zoom blocks until every picture exists. Every scale built also stays in scales_ for good. I'll let a scale draw each picture on first request: the Scale keeps its art::Kit and a per-image drawn flag. build then simply asks for every picture, which means the eager path and the lazy path share one renderer and cannot produce different pictures. A separate preparation step makes the scale current without drawing anything. A bounded step draws a few pending pictures at a time, so a zero-interval timer in the window can fill in the rest without stalling events. After a zoom change the window drops the other scales.

Edge cases: a picture that renders null must stay null and not be retried forever. A failed build must not leave a half-built scale behind. The test has to pin several things down. Nothing is drawn right after preparation. Asking for one picture draws exactly one. Lazily drawn pictures, including the statistics background, are pixel-identical to those from a full build. The bounded draw takes several rounds to finish. Preparing a second zoom gives two scales, and forgetting the others leaves only the current one at the right zoom and size.